When a note's day folder sits deep enough that the token-style temporary name would push the path past what Windows accepts, saving should still work, falling back to the short temporary names earlier versions used ("~090502.tmp", "~090502_2.tmp"). Those short names can be taken again by a later save once a note has its own name. So recovery of a crash record must not treat a short-named file without the record's text as its own cut-short save and delete it. That file may be another save's work. Such a file should be left alone and the record handled as if its file were gone.

Today recoverSave checks that the record names a temporary in its own day folder through namesOwnNote, then reads the file. If the size and textHash match, it finishes the save. If the read succeeded but the text does not match, it assumes the save was cut short before the text went in, calls abandonNote on note.temporary and falls back to recoverDraft. That assumption holds only while every temporary name carries a token that no other save takes while this record can still name the file. isNoteTemporaryName already accepts the old short names, so a record naming "~090502.tmp" gets through namesOwnNote. Once long paths fall back to short names again, a file under that name with different text may belong to a later save. Removing it would destroy that save's work.

So recovery needs to know which kind of name the record holds. The parser already looks at the character after the six digits. I plan to have isNoteTemporaryName report through an optional out-parameter whether that character is '-', the token form. The parameter defaults to nullptr so other callers stay as they are. namesOwnNote passes it through. I considered matching the file's times against the record, or never abandoning a mismatched file at all. The first is fragile. The second would leave stray token temporaries behind where removing them is plainly right. Keying on the name's form follows the guarantee the header states.

For a short name whose file exists with other text, I rewrite error to ERROR_FILE_NOT_FOUND and let it fall into the existing "gone" handling. That handling still requires isDirectory(r.root), so a missing drive or share still says nothing about the file. error has to stop being const for this. A token name keeps the old abandon-and-recover path. A read failure keeps its own error as before.

Tests should cover these cases:
- a token-named temporary with the wrong text is removed and the draft recovered;
- a short-named temporary with the wrong text is left on disk and handled like a missing file;
- a matching short-named file still completes the save;
- the token flag is right for both forms.

The createTemporaryNote fallback and the header comments change alongside. The rest of the gone-file branch may need a look to confirm it treats the case sensibly.